This support-text source should build cleanly when it is compiled in the same unit as other sources, which it probably is not doing now. Its file-local helper names can collide with identically named helpers elsewhere, such as a generic line-break constant. The generated support text must stay exactly as it is.

The anonymous namespace here defines a constant named CRLF holding "\r\n". TSetupSupporter::SupportText uses it twice to put a blank line between the paragraph about calling FCompanyName and the paragraph about being at the computer. An anonymous namespace only scopes a name to its translation unit. When several sources are merged into one unit, or a header brings in a CRLF macro or symbol, that short generic name probably clashes. The sibling change renaming IsDigit to IsHintDigit points to the same kind of problem.

I am giving the constant a name specific to its purpose, SupportCRLF. I prefer this to wrapping it in a named namespace or using a literal at each use site, because it keeps the one definition and changes nothing else. The longer name pushes the concatenation past the line width, so the second SupportCRLF goes on its own line. I still need to check the rest of the file for any other uses of CRLF. A test should pin down that SupportText returns exactly the same string as before, with two "\r\n" between the paragraphs.